The top-level `corrolab --help` text does not mention the screenshot mode. Users who run the tool with `--screenshot DIR` cannot find out from the help that this option exists. The general help should document the `corrolab --screenshot DIR` usage alongside the existing commands.

Today the HelpAndVersion test runs `Corrolab({"--help"})` and only checks that the output contains "corrolab convert". The per-command help for convert, material, units and alloys is checked separately. Nothing checks that the screenshot invocation is listed. Probably the help text in the program itself just lacks a usage line for it, so the main work is adding that line to the help string wherever the CLI builds it. That code still needs a look to find where the usage block lives.

For the test, I capture the help output once in a local `help` string instead of spawning the process twice. Then I assert both substrings, "corrolab convert" and "corrolab --screenshot DIR". I stream `help` into the failure message of the screenshot check, so a mismatch there shows the whole text rather than a bare npos comparison. I match the exact form with the `DIR` placeholder. That pins the wording users will see, not just any mention of the flag.